In the library window, swapping two slots by drag, renaming a slot and copying one bank onto another all build their writes from what the program last remembered about the unit. If a slot has changed on the unit since then, a swap or copy can write an old preset back and lose the newer one. The command-line swap already reads both slots fresh before writing. The window should do the same: read the affected slots again first, and write nothing if any of them cannot be read. The window and the command-line tool should also build these plans the same way.

Today TfrmLibrary makes every write plan itself. Planned() looks up each target slot in places.Memory to fill in the "now holds" title. Around it, PlaceFrom, the swap branch of DropOn, Rename, CopyBank and PutBack each write their own label and their own list of writes. The contents come from memory. The swap takes target.Dump and other.Dump from the library rows, Rename retitles row.Dump, and CopyBank copies each source slot's Now() dump. None of these checks the unit first. A preset stored on the unit since the last read is therefore invisible here, and a swap or copy would overwrite it with the stale version. The command-line swap avoids this with ReadSlots before it plans. The window has nothing like that.

The command-line tool also builds the same plans a second time, with its own Known() helper and its own labels. Fixing the window alone would leave two copies drifting further apart. So I am moving plan building into shared builders in link/PlanBuilders.h. Each one takes the memory and the places, and returns either a plan or a refusal message. The window and the command-line place and swap commands both call these. Planned() and the inline plan code in the window go away. PlaceFrom and PutBack each become a single call. The "do not fit" check in PlaceFrom moves into the builder as a refusal.

For rereading I add ReadAgain(wanted). It calls OnFetch, refreshes the view, and returns true only if every wanted slot came back. Otherwise it says how many could not be read and that nothing was written. To support this, OnFetch has to return a count where it used to return void, and whoever wires OnFetch must be updated to pass back ReadSlots' result. That count also has to mean something. The store should count a slot only when the dump it read is actually what memory now holds for that slot. If the new dump could not be recorded, a plan built on memory would otherwise quietly use the older version. Swap and rename reread their slots first and then build on the refreshed memory. Place and put-back do not reread, because they write dumps the user supplies and use memory only for the "now holds" title.

CopyBank needs some care. Rereading 200 slots is slow, and it is pointless if the source bank was never read at all. So I build the plan once first, and if it refuses because slots were "never read", I show that refusal and stop. Otherwise I reread the whole source bank and build the plan again from fresh memory.

A second Carry overload shows the refusal. It uses Information when the plan has no writes and the message starts with "Bank ", which is the "bank already holds what the other holds" case, and Warning for everything else. Matching on message text is brittle, and I would rather have a refusal kind, but that can wait. ReadAgain refreshes the view even when the read falls short, so the rows show whatever was read.

Tests should cover several things. The swap builder must take each side's dump from current memory, not from rows, and must refuse when either slot is unread. The copy-bank builder must skip slots that already hold the same dump, must refuse on unread slots, and must report the bank-already-holds case as having no writes. The place builder must refuse when the dumps run past the end of the bank. ReadSlots must not count a slot whose read dump differs from the one it remembers.